The NUMA tuner's SPE sample path spends too much time and memory churn on every collection and tune cycle. Each sample gets its physical page key up front. Each process keeps a hash set of the pages it touched, rebuilt every cycle. Per-sample lookups repeat work for runs of samples from the same thread. I want this hot path cheaper and allocation-light across cycles, with every decision, record and log line byte-for-byte what it is today.

Right now each `SpeRef` in a `Proc` carries only a tid and the `pageKey`, which is the physical address with the page offset cleared. The sample's data address is kept in a parallel `speVas` vector. Page records are found by that key. The per-process `pageRefSet` is a `std::unordered_set<const TunePa*>` that rebuilds its buckets and nodes every cycle. I want a sample to remember its data address, its ordinal among the collection's usable SPE samples, and which entry of the process's page query asks for its page. Then the page record can be reached by index instead of by hashing the key again. `speVas` turns into the query itself, one address per page instead of one per sample. The storage of both vectors is kept across collections.

For the set, I'll swap in a flat index (`FlatIndex`, in its own header) so capacity survives cycles and lookups avoid node allocation. Elsewhere, `UpdateSpe` caches the last Proc and Thread, since samples arrive in runs of one thread. `NodeCount` becomes inline because it is asked per sample. `TunePa` needs a `Restart` so page records can be reused rather than reallocated. Edge cases include samples with no SPE data, early pids, and pages shared by several processes. Those must still count once per process. The test to pin this down replays pseudo-random sampled cycles through a stubbed `move_pages`, then compares digests of page records, proc records, decisions and the log.